In the rod edit handler, the slope and number fields are read by two nearly identical copies of the same validation logic. The copies can drift apart, so a later fix to one field's handling may miss the other. I want both fields read one consistent way, with no change in behaviour. A bad value must still leave the document untouched, the "different values" placeholder must still keep existing values, and the error must name the offending text.

Right now ApplyRodEdit has two separate blocks. Each checks its apply flag and the DifferentValuesText placeholder, calls TryStrToFloatAnySep, and on failure sets NotANumber and badText and returns early. They differ only in the post-processing. The slope block negates straight away. The number block rounds with nearest and clamps to 1..rods.size() while it parses, and it stores the result in an optional<int>. I plan to fold the shared part into one local reader that fills an optional<double> and returns false on a bad value. I will call it for slope first, then for number, and short-circuit so the first bad field is the one reported, as it is today. That forces the field-specific steps out of parsing. The slope negation happens once both reads succeed. The rounding and clamping move to the point where the number is assigned to the selected rods. I don't keep a separate int optional, because the reader is simpler with one value type.

Nothing changes if both values parse. rebuildSelectedSlopes still gets an empty optional when the placeholder is used. A test should check several things. A bad slope text gives NotANumber with the slope text and changes nothing. A bad number text alongside a valid slope also changes nothing. The placeholder leaves values alone. The slope is stored negated. A number outside the range is clamped to 1..rods.size().